When something other than a regular file sits where a preferences domain's file belongs (a FIFO, a device, a dangling link), the domain can block on reading it or try to write over it. It can also repeat the same warning on every synchronisation. Such things should be named once and left alone, and the domain should keep working in memory for the run. Files too large to be real preferences should not be read whole.

Today readFileLocked returns an empty domain whenever AtomicFile::fileExists reports nothing. A dangling link or other non-regular entry probably slips past that check. When PropertyList::readFile fails, the code calls keepAsideWithWarning. That cannot move a FIFO or a dangling link, so the entry stays in place. Every later synchronize meets it again and logs again. synchronize also goes on to write merged values over whatever is there. I will check for anything at the path instead, and give readFile a size bound, kMaximumFileBytes at 4 MiB, so an oversized file reads as damaged. I will split the call into keepAside plus reportKept, so I can report a successful move every time but an unmovable entry only once, tracked by leftInPlaceNamed_. In adoptUnnamedApplicationFile the rename should also refuse when anything is at the target.

In synchronize, an unreadable entry that is still present after keepAside means it was left in place. In that case I return kWriteError with whatStandsAt's description and keep the pending changes. The header comment needs to describe this behaviour. Tests should cover: a FIFO at the path does not block; the warning is logged once across two syncs; synchronize fails while values stay readable in memory; and a file over the bound is kept aside as damaged.